Tape blocks whose end address reaches beyond the RAM_SIZE boundary, up to the top of the 16-bit address space, are cut short when loaded. The whole inclusive range up to the header's end address should load, without ever wrapping back to page zero.

In load_tape, each tape block is copied into mem starting at h.start, one getc per byte. The do-while loop stops at EOF, once addr passes the inclusive h.end, or once addr reaches RAM_SIZE. That last bound is probably the problem. If RAM_SIZE is below the top of the address space, any block that extends into the upper region is silently truncated. The BASIC chain check then runs on data that is only partly loaded. Because addr is a uint32_t, the test addr <= h.end already ends the copy at 0xFFFF at the latest, with no wrap to zero. So I will drop the RAM_SIZE test and rewrite the comment to say this.

Two assumptions need checking before I remove that guard. First, h.end must be a 16-bit quantity, so the 32-bit counter cannot run past 0xFFFF. Second, mem must hold a full 0x10000 bytes. I also need to see where else RAM_SIZE is used. Since the loop is a do-while, an end below the start still stores one byte, and I keep that behaviour. Tests should cover three cases: a block ending at 0xFFFF loads completely and leaves page zero untouched, an end below the start writes exactly one byte, and a file shorter than its header stops cleanly at EOF.